The server's dialogs are drawn from a single catalogue that is chosen once, at registration. If the user changes the server's interface language afterwards, every dialog keeps showing the labels, titles and icons of the old language until the program restarts. Each dialog should instead use the catalogue of the language the server holds at the moment that dialog opens. Callers that still pass a fixed catalogue should keep working as they do now.

Today the shared `RegisterView` helper captures a `CatalogueRef` by value in the maker it registers. The maker returns nullptr at once if that catalogue is null. The language-pair, options and small-dialog registrations, and `RegisterServerViews`, all hand down one catalogue that was loaded at startup. Since the catalogue is fixed when the lambda is built, a later language change can never reach a view.

My plan is to have the helper take a `CatalogueSource`, a callable it invokes inside the maker when a dialog opens. It first keeps the cheap check of the presenter's name. Then it calls the source, guarding against an empty source, and returns nullptr if the result is null. I could have re-registered every view whenever the language changes. That would need a hook into the language switch that the server does not expose. A source also keeps the registry untouched, and the loading policy stays in `RegisterServerViews`. There, a new overload takes a `std::function<long()>` and caches the catalogue per language in a shared struct, so each file is read only once while the language stays the same. The small-dialog file has its own copy of `RegisterView`, and it needs the same treatment. The three public register functions keep an inline overload taking a `CatalogueRef` that wraps it with `FixedCatalogue`, so existing callers compile unchanged.

Tests should cover three things. With a fixed catalogue, behaviour is as before. With a language callback, switching the language between two openings gives views from different catalogues, while repeated openings in the same language do not reload the file. A null result, or an empty source, still shows nothing.